The media test sources are formatted inconsistently. Include lines are out of alphabetical order, short helper functions are squeezed onto one line in some places and spread out in others, and long ffmpeg command strings run past the column limit. A project-wide formatter would rewrite these files and mix those edits into unrelated work. The wanted outcome is that these tests already match the house formatting style, so that running the formatter over them changes nothing. Behaviour, test names and the ffmpeg arguments must stay exactly as they are.

The renderer decoding test lists its includes with DecodingFrameReader.h ahead of VideoFrameRenderer.h. Other test files do the same kind of thing: Cancellation.h before VideoDecoder.h or DecodingFrameReader.h, and stop_token before random, optional before memory. These are not in alphabetical order, so a formatter that sorts includes would reorder them. The helpers `at` and `span` are one-line bodies at namespace scope. Some other files use that style too. The ffmpeg invocations in SetUpTestSuite join long string literals whose continuation lines are aligned under the opening parenthesis, and some of those lines go past the limit. A trailing comment in the ShowsTheSourceFrameOfTheMappedTime test is not aligned with the comment on the next line. One for loop puts its body on the same line as its header.

Nothing is broken at runtime. The need is to make the source match what the formatter produces, so that later changes carry only real edits. I could reformat by hand, but that tends to drift from what the tool does. The right move is to apply exactly the formatter's output: sorted includes within each block, free functions broken onto separate lines while in-class short functions like TearDownTestSuite stay on one line, long argument expressions moved to a fresh line indented by four when that fits, trailing comments aligned, and loop bodies on their own line. The same pass applies to the decoder, probe and reader-pool tests, so I handle them together, not file by file.

The risk lies in the string concatenations. When breaking the ffmpeg arguments I must not split or merge any literal in a way that changes the resulting command. Adjacent literal concatenation and the `+` operands have to produce exactly the same text, spaces included, such as the space before `-frames:v 1` and the leading spaces built by the `out` lambda. Reordering includes could in principle expose a header that is not self-contained. Here the primary header in each block still comes first where it already did, such as FrameReaderPool.h on its own line. The moved headers are project headers that should each compile on their own, but a build is the real check.

No other code needs to change. The include order within each blank-line-separated group is the only ordering that moves. Test logic, expected frame indices and probe times stay untouched. The comments that explain the fixtures keep their wording.

Tests need no new assertions, because behaviour should not move at all. What matters is that the whole suite still builds and passes with the same fixture files generated. A second formatter run over these files should then report no changes, which confirms they have settled into the house style.